The startup test file defines its own private helper for querying the driver's texture-unit limit with glGetIntegerv. Other GL tests probably need the same kind of integer query, so the helper should be shared test support rather than copied into each file, while the startup test keeps checking the same requirement.

Right now the test file has an anonymous-namespace function, driver_texture_units, that calls glGetIntegerv on GL_MAX_TEXTURE_UNITS_ARB and returns the value. The DefaultWindowAndState test asserts it is at least 4, and the file includes <vector> even though nothing here uses it. The helper is tied to a single enum, so any other test reading a GL integer would have to write its own copy. I want one general helper that takes the enum, kept in a shared header for GL read-back, and I want this test to call it directly with GL_MAX_TEXTURE_UNITS_ARB.

A general function taking the enum is better than moving the narrow helper as it is, because the narrow one fits only this query. The shared header still needs checking: it must declare gl_integer, and whatever it needs from GL must come through the includes. I can drop both the old helper and the unused <vector> include. The assertion's meaning stays the same: at least 4 units, matching the comment that llvmpipe offers 8 and the test uses at most 4. The other expectations, including tmu_count equal to 4 and the flag checks, stay as they are.